The EFD-Reinf simulator handles only the 2000 series today. That covers R-2010, R-2020 and R-2060 totals and the R-2099 closing. It cannot take the withholding-at-source events, R-4010 to R-4080. It also cannot take their own closing and reopening, R-4099. The service should accept these events. It should keep each event's withheld tax by revenue code and nature of income, and answer with R-9005 and R-9015 returns. A period's withholdings should be closed and reopened independently of R-2099. Previously saved state files must still load.

Right now TTotaisEvento holds only the totals of the 2000-series events: the services taken and provided, plus the CPRB apurado and suspenso figures. TFechamento records the contributor, the period, the protocol, the receipt, the reaberto flag and the signed r5011. fFechamentoVigente looks a closing up by tpInsc, nrInsc and perApur alone. Because of that, an R-4099 closing would be taken for an R-2099 one, or block it, even though the two families close separately. The rule code likewise counts every excludable kind except R-1070 as movement of R-2099's period. That count has to leave out the withholding kinds.

My plan is to give each accepted event a list of withholdings, one entry per CR and natRend, with base and valor in cents. The event also gets the beneficiary's inscription (or the paying source's, for R-4080) and a temRetencoes flag, so the JSON writes a "retencoes" object only when the event has withholdings. That matches how temCprb already works. For closings, I add a serie string that defaults to "2000". I could have made a second closings list instead, but that would duplicate the reopen and lookup logic.

fFechamentoVigente gets a serie parameter that also defaults to "2000". Existing callers keep their behaviour; only the R-4099 path passes "4000". Loading a closing that has no "serie" key must yield "2000", since old state files were written before withholdings existed. Saving always writes the key. The R-9005 and R-9015 renderers and fFechamentoRetencoes use this data and change alongside.

Tests should pin down four things:
- an R-2099 and an R-4099 for the same period coexist;
- reopening one leaves the other closed;
- an old state file loads with serie "2000";
- withholding items round-trip through save and load.